Reading the number from a COM name currently gives 0 whenever the digits overflow 32 bits. That makes an overflowing name such as "COM99999999999" look the same as a name with no number at all. The wanted behaviour matches StrToInt: a number beyond 32 bits raises EConvertError, with the usual "'…' is not a valid integer value" message. The exact 32-bit limits must still convert.

Right now com::LeadingNumberOf reads the text after the first three characters. It skips leading blanks, takes one sign, then takes decimal digits, and it returns 0 when there are no digits, when the text is too short, or when the number overflows 32 bits. The last case is the problem. Callers cannot tell overflow apart from "no number", while StrToInt on the same text would raise. So I keep 0 for the first two cases and make overflow throw EConvertError. The message quotes the sign and digits that were read, not the whole name and not the trailing garbage. For "COM-2147483649x" it quotes '-2147483649', and leading blanks are left out, so "COM 2147483648" quotes '2147483648'. The header comment has to describe this too.

The edges to pin down are the exact limits. 2147483647 still converts, and -2147483648 converts even with a trailing character. Just one beyond either limit throws, and so does a 5000-digit run. That long run means the overflow check has to happen while accumulating, not by widening to a larger type. In the existing case table, "COM99999999999" moves out of the zero cases, and a new test catches the error and checks Message() for each of those inputs.